The heap-exhaustion helper for death tests does not reliably leave the child without memory. It assumes 4096-byte pages when capping the address space, so on systems with other page sizes the cap is wrong. Its allocations are never used, so an optimizing compiler may discard them and leave the heap untouched. Exhaustion must work regardless of page size or optimization level.

Right now exhaust_heap reads the total mapped page count from statm and multiplies it by a hard-coded 4096 to get the RLIMIT_AS cap. On a system with 16K or 64K pages, that cap falls below what the process already maps, so the limit is wrong. I am replacing the constant with sysconf(_SC_PAGESIZE), which needs unistd.h. The fill loop has a second problem: it calls malloc in a bare while loop and throws the pointer away. Compilers are allowed to elide an allocation whose result is never used, so under optimization the loop can turn into nothing, or into an endless loop, and the heap is never drained.

Adding volatile or an asm barrier would be compiler-specific. Instead I link every block into a chain through a global, hoard, by writing the previous head into the block's first word. Each block is then observably reachable and cannot be folded away. Because each block holds a pointer, the smallest block size has to be sizeof(void*) rather than 8. A test should confirm that, in a release build, a later allocation in the child actually fails.